The count-table tool works, but its source has collected clutter that makes it harder to read and change safely. An include is no longer used. The zero-byte check in the line reader queries the stream position twice per line when once is enough. The formatter for optional figures takes a fallback-text parameter that nothing needs. The same "own bits" sum is written out twice in the text table. The same plural test is repeated three times in the C table's comment. I want this tidied up with the text output, the C output and the error messages left exactly as they are.

In `read_counts`, every pass through the loop calls `std::ftell` before `simple_getline`, and again afterwards to get `after`. It then compares the byte span, minus a trailing newline, with `std::strlen(line)` to detect an embedded zero byte. The position after one line is the position before the next, so the first call on each pass repeats work. I plan to read `before` once ahead of the loop and set `before = after` once the check is done. If `ftell` fails, `after` is already forced to -1 whenever `before` is negative. That value then carries forward, so the check stays switched off for an unseekable stream, which matches the intent. One thing to confirm is that no `continue` or early exit sits between the getline and the new assignment. Otherwise a skipped line would leave `before` stale. The comment stripping and field splitting come after the assignment, so any skip there is harmless.

The `<cerrno>` include serves nothing. Error reporting goes through `err`/`errx`, so I drop it.

`figure` takes an `empty` argument defaulting to `""`. I believe every caller relies on the default, so I fold the empty string into the body and narrow the signature. I still need to check all call sites, since any caller passing a second argument would stop compiling. That is a quick thing to confirm.

In `text_table`, `observed` adds `lps * bits_lps + mps * bits_mps`. For state 64, which has no `p_model`, the `coded` ternary repeats that same expression in full. I compute it once as `own` and use it in both places. This also makes the comment about state 64 keeping its own bits easier to see in the code. I'm keeping the explicit ternary rather than pushing the fallback into a helper, because the logic is local and short. In `c_table`, the comment text calls `fallback.find(',') == npos` three times to choose between "State"/"States", "lacks"/"lack" and "takes"/"take". I hoist that into a `one` flag. The `if` then needs braces, since it now holds a declaration and the statement.

Nothing outside this file should need to change. Tests should pin the exact outputs. A file with a zero byte partway through, on a seekable file, should still be rejected with the same line number. A clean file should pass. Text-table totals for observed and coded bits must be unchanged, including a case with state 64 populated. The C table's comment must read correctly both with one fallback state and with several.